When the tool binary cannot be accessed at startup, the error message names the Windows-style path (backslashes and ".exe") even on systems that use neither. I want the message to name the file actually tried, written in the running system's own notation, so users can find it.

CheckStartup reports kToolUnavailable by putting values.tool_path directly into kUnableToAccessBinary. That value is built from OV_ROOT in Windows form, so on other systems the message names "C:\print\bin\kvls.exe", a file that was never looked for. platform::ResolveToolPath already maps such a path to the file the system would use. If I pass the tool path through it for the message, the text matches what was tried, and I avoid a second conversion. Today, though, ResolveToolPath returns the ".exe" name when neither file exists. That would still name a file nobody looks for.

So I am changing the fallback. It gives the ".exe" path only when that file exists, and the bare name in every other case, including when neither exists. The Startup test then expects "C:/print/bin/kvls" off Windows and keeps the backslashed ".exe" form on Windows. The PlatformFiles test should pin down all three cases: neither file, only the bare file, and the ".exe" file present. I still need to confirm that ResolveToolPath checking the real filesystem gives the intended result alongside the fake file table in the Startup test.